Paging through text search results with a genre or kind filter is slower than it needs to be. For every position the text index names, the record's row is read from the store and checked against the whole filter, even when the kept search order already shows that the place is of a different genre or kind. Queries that combine a common word with a narrow genre or kind end up reading many rows only to throw them away. Candidates that cannot match the genre or kind should be skipped without touching the store. Pages must come out exactly as they do now.

Right now page_in_candidates finds the start with first_after and then walks the sorted candidate positions from there. It stops at the first position at or beyond order.places.size(). For every other position it calls read_matching_row, which reads the row and tests it against the full filter. That full test is what throws out wrong-genre and wrong-kind places, but only after the store has been read. Yet GoldOrderWalk already resolves the filter's genre into a sorted list of positions (genre_) and the kind into an index (kind_). When the genre or kind is missing from the order, it sets next_ to places.size() so that nothing is walked.

I'd rather reuse that resolved state than redo the genre and kind lookup in page_in_candidates. So I'll add a const method, takes(position), to GoldOrderWalk. It rejects positions past the end of places. If a kind is set, it compares places[position].kind with it. If a genre is set, it binary-searches genre_, which is fine because that list holds ascending positions. There's one trap here. When the genre or kind isn't found, genre_ ends up null and kind_ stays empty, so takes would wrongly accept everything. I need a none_ flag, set on both early returns, so that case rejects every position. The out-of-range check becomes continue rather than break. Candidates are sorted, though, so anything after an out-of-range position is also out of range. That makes continue cost only a few extra iterations and never change the output. Building the walk with start should be harmless, though I'll check that the constructor doesn't do expensive work beyond positioning.

read_matching_row still applies the whole filter, so takes is purely a pre-check and can't add matches. Tests should show that pages and cursors are unchanged for genre-only, kind-only and combined filters. They should cover an unknown genre or kind giving an empty page, and should count store reads to confirm that rows of another genre or kind are never read.